The settings dialog offers no way to turn off anonymous usage statistics. Users who don't want reports sent should be able to switch them off from the options page. The choice should take effect at once, without pressing OK, and should survive a restart. A build configured without a maker's site sends nothing, so in that build the option should not appear. The dialog tests should cover both cases: the option shown and working, and the option hidden.

Today the options column in SettingsDialog::buildOptions ends with the desktop rows and the weather city row, then a stretch. There is a GlobalSettings::SendUsageReports key, but nothing in the dialog exposes it. The dialog already has an addSwitch helper that binds a checkbox to a settings key, and I use it for a new switch named usageReports_ with the label "发送匿名使用统计". Its visibility follows Endpoints::hasMakerSite(), which matches the main menu hiding the official-website action in the same situation. I hide the row rather than disable it: a greyed-out switch would suggest reports exist and are merely locked.

In the test I want one data-driven slot with a maker's-site row and a no-site row. For the no-site row I clear the site with Endpoints::setMakerSiteForTest(QString()) and restore it afterwards with a qScopeGuard that calls qpaUseTestMakerSite(), so later tests still see a site. In that row I only check the label text and that the box is not visible to the dialog. When the site is present, the box should start checked. A click should store false in SendUsageReports right away.

The test should also prove the value persists. I flush the save, reset the settings, load them again from settingsFilePath() and expect false. Finally, rejecting and reshowing the dialog must leave the box unchecked, because a cancel must not roll back a switch that was already applied. The click lands at x=8 on the box's vertical middle so it hits the indicator rather than only the label.